When the system switches to a high-contrast theme, the drawing area that shows the robot ignores it. The keyboard focus frame is always drawn as a fixed black dash over white. The robot sprite never changes its appearance either. People who rely on high contrast should get a focus frame and a robot drawing that follow the current look, and both should update live when the palette changes.

Today, when GraphicsDrawing::paintEvent has focus and tabbedIn_ is set, it draws a frame one pixel in from the widget edge. That frame is a 3-pixel white pen with a 1-pixel black dashed pen over it, and those colours are hard-coded. The sprite is built in Rebuild with no idea of the current look. The tool strip and the keypad are moving to a shared ring painter and a current-look query from render/contrast_look.h. I'll use the same helper here, with core 1, halo 3, no rounding, and a dash style so it still looks like the old dashed frame. The look may ask for a wider ring through focusWidening, so I increase the inset by that amount to keep the ring inside the widget. I'll keep the dash style instead of matching the keypad's solid ring, so this frame still looks different from the others.

The sprite needs to know whether to draw outline rings. Rebuild sets the outline from CurrentLook() before building the sprite, so every rebuild picks up the current look. To switch live, I override changeEvent and watch for QEvent::PaletteChange. I only call Rebuild when SetOutline reports a change, which avoids pointless rebuilds on palette changes that keep the same look. Then I pass the event on to QWidget. A test should check three things: a palette switch into and out of high contrast toggles the sprite outline; a palette change that keeps the same look does not rebuild; and the focus inset grows with focusWidening.